Predictive-decode output for 1-byte RGB and RGBA tiles needs to come out faster: photographs mostly use Paeth on every row of every channel, and the decoder currently handles them one channel plane at a time. Any faster path must produce byte-for-byte the same output as today, and must still reject a bad predictor byte wherever it sits. The existing tests only use small hand-built payloads, which would not catch a subtle mismatch between decode paths. Random payloads across channel counts, sample widths, tile sizes and predictor mixes should be checked against a simple per-sample reference, and the error check should be pinned down for three-channel tiles.

Today decode_planes handles a payload as consecutive channel planes. Each row starts with a predictor byte and is followed by width times bps residual bytes. Every sample is reconstructed from its left, up and up-left neighbours in the same channel, and the result goes into interleaved pixel order. For one channel, a Paeth row is a single serial dependency chain. With three or four 1-byte channels, the chains are independent, so they can overlap if a row is decoded in pixel order straight into the output. I am adding that path for rows where every channel uses Paeth. Other rows go channel by channel against a gathered copy of that channel from the output row above.

That split brings in branches the current tests barely reach. The Paeth pixel path only runs when y is above 0 and every channel's predictor is 3. The first row always takes the per-channel route, with an all-zero row above. Mixed rows need the above row de-interleaved for each channel. The existing cases in PredictiveDecode.Errors and the hand-written decode checks use tiny fixed payloads, so a wrong stride, an off-by-one in the up-left value, or a mistake at x = 0 in the pixel path could get through.

I would rather not write more hand-computed payloads. Instead, a new test builds random payloads and compares the decoder with an independent reference. The reference works sample by sample from the documented layout: plane k, row y, predictor byte, then little-endian residuals. It reads neighbours from the expected buffer, returning 0 for any position outside the tile. It applies the Paeth tie-break exactly as pa <= pb && pa <= pc selects a, else pb <= pc selects b, else c, and adds modulo 256 or 65536. The loops cover bps 1 and 2 and channel counts 1, 3, 4 and 5, so the untouched 1-channel, 5-channel and 2-byte routes are checked next to the new ones. Widths 1, 2, 17 and 64 include the one-pixel row, where the pixel path's inner loop never runs. Heights 1, 2 and 9 include a tile that never reaches the Paeth path at all.

Predictor choice needs care. With uniformly random predictors, a three-channel row is all Paeth only one time in 64, and a four-channel row one time in 256, so the new path would be hit too rarely. Each shape therefore runs twice: once with random predictors, which mainly exercises mixed rows and the per-channel fallback with its gathered above row, and once with every predictor set to 3, which forces the pixel path on every row after the first. A fixed seed on std::mt19937 keeps any failure reproducible, and the failure message names bps, channels, size and mode.

The predictor check also has to move with the new code. In the row loop, every channel's predictor byte is read before choosing a path, and any value above 3 throws "invalid predictor". To pin that down, the Errors table gets a 2 by 2 tile with three 1-byte channels, all Paeth except the predictor of the last row of the last channel. That predictor sits at offset 15, because each row is 3 bytes and each plane 6. The case checks that an all-Paeth decision never hides a bad byte in a later channel.

I also have to confirm that the non-pixel-order decode route still checks predictors the same way. The expected text "runtime_error: invalid predictor" should match both routes.